The read-offset setting is documented as clamped to ±5 sectors, but that bound is only prose. Wherever the clamp is applied, the limit should be one named value derived from the disc's samples-per-sector figure. Then the clamp and its comment cannot drift apart.

Right now DiscSettings only says in a comment that readOffset is clamped to ±5 sectors. The actual clamp is probably applied elsewhere, for example when settings are loaded or when the user enters a value. It probably repeats the arithmetic or hard-codes a sample count. I want a single source of truth. So I am adding a static constexpr in DiscSettings equal to five times samplesPerSector, and that needs the cdtoc header from cdimport. I considered writing a literal sample count instead, but deriving the value from the sector size keeps the meaning obvious. The comment also explains why five sectors is generous: real drives differ by at most a few hundred samples.

Next, every place that clamps readOffset still needs a look, and each one should use the new constant. A test should check that values just past the bound are clamped to exactly plus or minus the limit, in both directions. It should also check that the bound values themselves and 0 pass through unchanged.